Two helper threads, the time-limit watcher and the device server, each carry their own copy of the code that blocks every signal. That way, signals meant for the process, such as SIGTERM sent to the CLI, reach the thread running the session. The rule should live in one place, so that the helper threads cannot drift apart and a new helper thread picks it up.

In this file, the time-limit thread started in the constructor begins by filling a sigset_t with sigfillset and calling pthread_sigmask with SIG_BLOCK. It then waits on a condition_variable_any until stopped or until limit passes. DeviceServer::serve opens with the same three lines, and only the comments differ. The rule itself is that signals go to the session's thread and helpers block them all. It is duplicated, so a third helper thread would likely copy it again or forget it.

I'll put the rule in a small function, block_signals_in_helper_thread, declared in helper_thread.hpp, and call it first thing in both threads. The explanatory comment moves there too. The behaviour must not change: the call has to stay the thread's first action, before any waiting. The device server file then no longer needs <signal.h>. The sandbox file is being restructured in the same work, with its system call filter moving to its own header. A test should check that a SIGTERM sent to the process still reaches the session thread while the timer and device server run.